All open pages of the web view share one picture of the panel today. The simulation paints the whole panel at the largest `?scale` any page asks for, and every page is sent those frames. A page at scale 1 gets the large frames meant for a page at scale 3. A page also cannot show a single gauge on its own. I want each page to get frames at the scale it asked for. I also want a `?gauge=<name>` option that streams just that gauge. The simulation should paint only what the open pages show.

Here is how `Stream` works now. It reads `?scale`, stores it in `scales[r.id]` and calls `AskPaintScale`. That function posts the largest scale wanted to the simulation through `SetPaintScale`. There is a single `FrameEncoder frames`, a single key frame, and a single `current` pixel buffer filled from `shared.pixels`. `SendFrame` sends to every entry in `viewers`. `FrameMessage` works out `scale` as the width of the shown frame divided by the panel width. So the scale a page receives is whatever the largest viewer forced. Nothing in this path can select part of the panel.

I plan to make the unit of sending a picture: one scale, one set of gauges, and the region of the panel around them. Each picture has its own frames, key frame, dirty rects, validity and viewers. Pages that ask for the same scale and the same gauges share a single picture, so the key frame and the PNG encoding are still done once per distinct view, not once per connection. The obvious shortcut is to keep painting one full-panel surface at the largest scale and downsample or crop it for each page. I am not doing that. Downsampling costs work on every frame and gives a blurry result. It also keeps cairo painting gauges nobody is looking at. Instead, the server combines the pictures into one ask per scale: the union of their regions and a per-gauge `shown` mask. It hands that list to the simulation through `PaintFor`. Each picture is then cut from the canvas for its scale. `TakePicture` copies the whole region when the canvas generation changes. Otherwise it translates the canvas's dirty rects into the picture's own pixels and clips them to it.

The frame header keeps describing the whole panel at the picture's scale. `width` and `height` are the panel's size times the scale, and each rect is offset by the region's origin times the scale. Because of that, the page code can probably place a gauge-only stream with the same logic it uses now. That still needs a check.

There are several edge cases. A `?gauge` value matches on either `name` or `label`. An empty value, or one that matches no gauge, gets a 400 response. The name in that message is cut to 40 characters. Regions are clipped to the panel. A region that ends up empty is skipped when building asks. If the region times the scale fails `Renderer::CheckSize`, I step the scale down until it fits. At scale 1, I leave it to the simulation to explain why it paints nothing. A new panel (a restart) re-places every picture, and any picture whose region or gauges moved becomes invalid and starts over. `view.Post` can fail. In that case `ask_again` makes the next tick post the ask again. When the last viewer of a picture leaves, the picture is dropped and the ask shrinks. When a page opens and its picture has no valid frame yet, I call `Tick` so the first frame goes out as soon as a painting is available.

Other parts have to change with this. `Shared` needs a list of painted canvases in place of a single `pixels` buffer. The painter needs a canvas per ask. It should keep a canvas when the same ask comes again, unless the panel is new. The renderer needs to paint into a region-limited canvas. The server struct swaps `scales`, `paint_scale`, `picture_valid` and `whole_asked` for the picture list, with `viewers` mapping to `Picture*`. Status gains `pictures` and `painting`, so it is visible what is sent and what is painted.

Tests should open two pages at different scales and check that each gets frames whose header `scale` and sizes match its own request. A `?gauge` stream should receive rects only inside that gauge's box, offset correctly, and the simulation should report painting only that gauge. An unknown gauge should get a 400. After a restart that moves gauges, the next frame should be whole. Closing the last page of a scale should remove that scale from `painting`.